Refreshing the window list (by the timer or F5) throws away the user's checks and selection. The checked-row commands and switch-to also act on a stored handle even if that window has closed and the handle now names a window the user never saw. Choices should survive a refresh for windows still listed, and commands should skip handles that no longer name the listed window.

Today a ListRow carries only the caption, process id, handle and checked flag. ActOnCheckedRows collects handles and acts on each one. ActSwitchToExecute uses the selected row's handle directly. RefreshApplicationList clears rows_ and selected_, so everything the user chose is lost. A handle alone cannot prove identity, because window handles get reused. So I am adding a hidden WindowCreator field to the row, filled when the row is built, and checking it with StillTheWindow before any action. I am also keeping chosen rows across a refresh, keyed by handle and matched on creator, while letting the caption change.

To restore the selection after a refresh, the port needs SetSelected, which selects the row and scrolls it into view. The Qt view and the fake both need it, and the fake's Clear should reset selected. Terminate must drop the choices before it refreshes, so the list it leaves has nothing chosen. Tests should cover three things. A checked window survives a refresh. A reused handle with a different creator is neither re-checked nor acted on. Switch-to is skipped when the window has been replaced.